Middle-clicking or Ctrl+clicking a link should open it in a new tab behind the one being read, the way every other browser does. The request is not handled on that path today: only the context menu's "open in new tab" opens a tab. The wanted behaviour is that the current page stays where it is and the selected tab stays in front. The new tab loads the link behind it with the usual loading caption and the same geometry. At the ten-tab limit, the same "too many tabs" message the tab commands show appears, and nothing else happens.

Today `OnNewWindowRequest` in the handler cancels the request and opens a tab only when the event is `kContextMenu` with a non-empty `eventSourceHref`. It does that through `OpenInTab`, then sets the window caption. The new-window facts can also report `kLinkInNewTab`, which is the event a middle click or Ctrl+click on a link produces, but nothing here handles it. So the gesture gets no tab behind the current one. I want a branch for `kLinkInNewTab` with an href that sets `cancel` to true, so the page itself never navigates, and then opens the link behind.

I don't want to reuse `OpenInTab` for this. It is built for the context-menu case, which probably brings the new tab forward. A background tab must leave the strip selection, the active index in `state_` and the front view untouched. So I'm writing a separate `OpenBehind` helper. It runs pending events, appends a tab and captions it `kLoadingCaption`, which is 1-based on the strip, hence `n + 1`. It copies geometry from the source view, navigates the new view, and sends it back with `ZOrder(1)`. Each step goes through a `StepRunner` that reports nothing, matching the rest of this handler. I'm also not setting the window caption, because the visible page hasn't changed.

The limit check happens before anything is appended. When `state_.tabs.Count()` is at or above `kMaxTabs`, I show `kTooManyTabs` and return. `cancel` is already true at that point, so the page still stays put. Reusing the tab commands' constant and message keeps the two paths consistent, and means including `TabCommands.h`. The handler has no message box today. I'm adding a `MessageBox*` to the constructor that defaults to null, so existing constructions still compile, and guarding the call. Browser has to pass `&p_.messages`, and the header needs the dialogs contract and the new member.

The test should open two tabs, select the second, and fire the request from view 1. It should check that `cancel` is set and view 1's URL is unchanged. Selection, active index and front view should all stay on the second tab. The strip should have three tabs, the third showing the link with the loading caption and the same `top` as its source, and no message shown. With ten tabs open, the strip should stay at ten and exactly one `kTooManyTabs` message should be shown.